The timing harness's settle() spins while it waits for paints to stop. It calls processEvents with a short timeout over and over, and that busy loop adds its own CPU time to the figure it reports. The wait should sleep until events arrive, so that the measured CPU time reflects the application's own work.

Right now settle() starts a QElapsedTimer and loops until it has gone 60 ms without a new paint. On each pass it calls processEvents(AllEvents, 5), and it restarts the timer whenever lastPaintMs changes. That loop keeps waking up even when nothing is pending, so the CPU time it returns partly counts the harness's own polling. This matters because the other surface work defers clearing to cut real cost, and the spin would hide a gain like that.

I'll swap in a single-shot QTimer of 60 ms whose timeout sets a quiet flag. The loop becomes processEvents(WaitForMoreEvents), so the thread sleeps until there is an event, and the timer's own timeout is the event that wakes it at the end. A new paint restarts the timer. The 60 ms window and the -1 result when nothing was painted stay as they are. A test should check that settle still returns when no paint ever happens and that steady repaints keep extending the wait.